When the database link breaks, some ODBC drivers report the failure with an SQLSTATE outside the connection class. The central DB guard then treats the affected records as rejected and drops them. A lost link should always be recognised, so that records are kept and retried.

Right now `TCentralDB::Guard` sets `lost_` only when `e.ConnectionLost()` is true, and that depends on the SQLSTATE the driver returns. A driver that reports a dropped socket as some generic error makes the failure look like a data rejection, and the record gets discarded. The driver usually does know the link is gone. ODBC exposes this through `SQL_ATTR_CONNECTION_DEAD`, so I'll add a `Connection` method that queries it. It returns true when the connection isn't open at all, and otherwise true only if `SQLGetConnectAttr` succeeds and reports `SQL_CD_TRUE`. If the call fails or the attribute isn't supported, the answer is false, so the method stays noexcept and never turns an ordinary error into a false disconnect.

In `Guard`, I'll check either signal. When only the dead flag caught it, setting `lost_` isn't enough, because callers may still inspect the exception. I'll rethrow an `odbc::Error` that carries the same message and SQLSTATE and is marked connection-lost. Tests should use a driver or mock that returns a non-connection SQLSTATE while `IsDead` reports true, and check that `lost_` is set and the thrown error is marked connection-lost. A second test should cover a live connection with a real error and confirm the record is still rejected as before.